Two problems affect the main window's three result displays: the register reading, the number of trials and the counter. A screen reader says only each display's fixed name, such as "Счётчик", and never the number in it, so a blind student cannot follow the results. Under a dark desktop palette the digits turn white on the displays' white background and cannot be seen.

The frame captions also carry padding blanks, and a screen reader reads those aloud.

Wanted: each display is announced as its name followed by its current value. The digits stay legible whatever the desktop palette. Frames are announced by their plain captions.

Today NameForAccessibility gives StaticText1, StaticText2 and StaticText3 fixed accessible names. Once a label has an accessible name, a screen reader reads that name and not the label's text. So after PublishResult writes a new reading, trial count or counter value, the student still hears only "Счётчик". NewResultDisplay sets the Window colour to white but leaves WindowText to the desktop palette. Under a dark theme WindowText is light, so the digits vanish into the white background. The group boxes get no accessible name at all, so the reader falls back to their titles, blanks included.

Dropping the names would not help: the reader would then say a bare "504" with nothing to tell which display it is. So the name itself has to carry the value, as in "Счётчик: 504", and it must be rebuilt every time the value changes. I keep the three captions in one table, ResultDisplayNames, and add a helper, NameResultDisplays, that joins each caption to its label's current text. NameForAccessibility calls it once, so the displays start out as "…: 0". PublishResult calls it after it sets the three texts. The helper needs a declaration in the form's header, and std::size probably needs its header included.

For the colour, I set WindowText to black beside the white Window in NewResultDisplay, so the label never depends on the desktop palette. For the frames, I name GroupBox1 through GroupBox7 after their titles passed through simplified(), which removes the spacing blanks. GroupBox5 then gets the register's caption in place of its title, since it probably frames that display. The frame and the display it holds should read alike.

A test should publish a known result and check that each display's accessible name is its caption, a colon and a space, then the shown text. The register's value must match what FloatToText produced, decimal formatting included. The test should also check the names right after construction, before any result exists. It should check that a display's WindowText is black when the application palette is dark. Finally, it should check that a frame's accessible name has no leading, trailing or doubled blanks.